The inline text buffer has two public names for the same "set the length, keep the head" operation. One is a thin wrapper that only forwards to the other, and the callers mix them. Narrow the interface to one name so callers and tests are consistent and readers do not wonder whether the two differ. Growth, shrinking and failure behaviour must not change.

Right now the class declares GetBufferSetLength(int n) inline as a plain call to Resize(n). Its comment promises that the first min(old, n) characters are kept and that the returned writable characters are terminated at n. Since the wrapper adds nothing, I'm removing it and letting Resize be the single entry point. That is less work than renaming Resize, which probably has its own callers. I also need to check that Resize's own declaration or comment carries the contract the wrapper's comment described, so that text doesn't disappear.

The callers include ExpandToken, TokenizeTextOnSet with its trim path, and both spots in the wrap code that feed TrimBufferRight. Each one switches from the wrapper to the same Resize call, so nothing changes at runtime. A project-wide search should confirm that no other users remain before the wrapper goes. The tests pin the existing behaviour under the new name. Growing to 101 gives capacity 202, and 150 stays at 202. Going to 300 gives 600, and the first 50 characters survive. The terminator sits at index 101. Shrinking from 150 to 100 returns to capacity 100 and keeps the head. An oversized request of 0x70000000 raises CMemoryException and leaves the buffer usable.